Reading the first file out of a tar stream only works when the tar comes straight from a container's archive endpoint. We want the same extraction, with the same error reporting, for tar data from any reader, so other callers and tests can reuse it.

Today readContainerFile does two jobs. It asks the container for a tar archive via GetContainerArchive and fails early if that errors. Then it sets up a libarchive reader with tar and empty-format support, wraps the stream in host::TarSource, and opens it, returning host::TarError on failure. The second half only needs a common::Reader, but it is locked behind the container call. So any other source of tar bytes can't use it without duplicating the libarchive setup, including an in-memory buffer in a test.

I'll split it at that seam. The extraction moves into its own function that takes a common::Reader&, and readContainerFile keeps the fetch and error forwarding, then delegates by dereferencing the result. Its behaviour for existing callers should not change. The new function probably needs a declaration in the header so other code can call it.

Tests should cover these cases:
- A one-entry tar returns that entry's contents.
- An empty stream, which format_empty accepts, behaves as it does today.
- Garbage input yields the TarError failure rather than crashing.